The differential fuzz harness compares the plain interpreter loop, the fast loop, the native tier, the optimising tier and the tiered engine. It never checks the counted fast loop, which the interpreter uses for a budget-watched run between the fetches where the budget falls due. A wrong count or a wrong stopping point there would go unnoticed. I want every budgeted interpreter run in the harness, both the full-budget run and the two budgets the input picks, checked against the plain loop. The counted run must stop at the same instruction with the same count of instructions begun.

Today `run_on` builds the run options and calls `run_program`. When the harness passes a budget to the interpreter engine the run is watched, and the harness treats that run as the plain loop. It is the reference run: first with `FUZZ_INSTRUCTION_BUDGET`, then with the two budgets from `picked_budget`. With no budget the interpreter runs the fast loop, and that run is compared with `compare`. The native tier's budgeted runs are compared with `expect_counted`, which checks the stopping point and the count of instructions begun.

The interpreter can also run a watched run on a counted fast loop, which it uses between the fetches where the budget is due. The fuzzer never isolates this path. Because the budgeted interpreter run is both the reference and possibly counted, a bug in the counted loop would change the reference itself, and nothing would flag it. I need to run each budgeted interpreter run twice: once forced onto the plain loop alone as the reference, and once with the counted loop allowed, then compare the two.

The switch for this is probably a pair of globals, `counted_runs` and `counted_least`, that the interpreter reads. That part needs a look where they are defined. I add a `plain` parameter to `run_on`, defaulting to false, and set `counted_runs = !plain` before the run. I reset it to true after `run_program` so that later runs start from the default. I also set `counted_least` to `LONGEST_STEP`, so the counted loop is entered as close to the budget as it can be: from as few as `LONGEST_STEP` instructions before the fetch where the budget is due. That is where an off-by-one in the remaining count or a step that overshoots would show up. A larger margin would hide those cases.

An alternative is a separate entry point or a new `Engine` value for the counted loop. That would spread through every engine switch for a mode that is only an interpreter detail. The parameter with a default keeps every existing call the same, so the native, optimising and tiered runs are unaffected. Only the three reference interpreter calls pass `true`.

For the comparison I use `expect_counted`, not `compare`. A budgeted run has to match on where it stopped and on the count of instructions begun, just as the native tier does. The full-budget reference is checked right after the early return for `budget_spent`, so runs that do not finish are still skipped. For the two picked budgets, the counted run sits beside the native check in the same loop, against `stopped[near_end]`, which is now a plain-loop run. Edge cases are a budget that lands in the last few instructions (the `near_end` pick) and a budget smaller than `LONGEST_STEP`, where the counted loop should probably never be entered.

The header comment also needs updating. It should say the fast loop is run counted and not, and describe where the counted loop sits relative to the budget. The comment at the call site should say the plain loop runs alone first and the counted loop second. The test this adds is simple to state: for any input, the counted loop under a given budget stops at exactly the instruction, count and result the plain loop gives.